When the operator prints a frame or a series from a heat window, a file dialog asks where the page should go. While that dialog is open, events keep running, and the operator can close the race window in that time. When that happens the program has to end in its usual order. It must not print a page for a window that is already gone, leave a progress window on screen, or show any message. It has to end exactly once.

The print-frame and print-series commands on the race window (item_print_frame_Click and item_print_series_Click) ask for the output file through a dialog that runs events. If the window is closed and deleted during that dialog, the print code probably carries on as though the window still exists. It could then print its page, reopen or leave the progress window, or report an error, and the program's quit path might run twice or not at all. Related work in the shared window-print steps and the capture-end append has to handle windows closed during their waits in the same way. This test covers the printer step of the photo print. After the dialog returns, the print should check that its owner window is still there and stop quietly if it is not.

The test drives both pages, frame and series, in one loop. For each run it resets the state the program starts with: it deletes the window, clears g_Program_Ending, releases the instance lock, removes the heat file and zeroes the quit count. Then it opens the heat and replaces the print file dialog with one that closes the window and flushes deferred deletes before returning the last path. The test checks that the dialog was asked exactly once and that quits equals 1. It also checks that the window is hidden, no PDF exists, no progress window is visible, and the prompter's message count has not changed.